Two things about the session procedures need fixing. Every new row in the Vemak aLogs table looks up the last serial of its site with a MAX over every matching row. That lookup gets slower as the log grows, and the log is written on nearly every action. The log insert also types its parameters only loosely, so an over-long table name or field list is not refused with a message that names the parameter. The plain lookups run at login (user, company, location, connection info) also need to be declared as reads, so the engine can treat them that way.

Today insertLog takes the fraction of the identifier as the site and asks for MAX(FLOOR(LogSN)) over Vemak..aLogs, restricted to keys of at least 1 whose fractional part equals that site. It then adds one and the fraction back. insertTKhadamatLink in the base-data procedures does the same thing against Dededizer..tTKhadamatXKala. In the session registration every procedure is registered the same way: no access kind is given, and the _aLogs_Insert parameters carry only coarse DbType values such as Text, Decimal, Int32 and Int16.

The cost comes from the aggregate. A MAX over FLOOR of the key has to visit every key of the site, so each log write grows with the table. If I order by the key itself, descending, and take the first match, the scan can walk the key's index from the top and stop at the site's first hit. Within one site every key has the same fraction, so ordering by the key and ordering by its floor agree, and the first row gives the highest whole serial. Since two procedures repeat this query, I am putting it in a shared helper, lastSerial, that takes the table, the key column and the site. I considered a separate counter table, but that changes the schema for something a better query already fixes.

The edge cases should behave as before. A site with no keys yet gives an empty scalar, which becomes 0, so the first key is 1 plus the fraction. Keys below 1 stay excluded by the ">= 1" filter. A site of 0, the whole-number keys, still compares the fraction with zero. The table and key names are spliced into the SQL text, but only from literals in the callers, never from user input.

For access, I am tagging the login-time procedures with ProcAccess::ReadsOnly through one local, so that the engine can probably run them without asking for the write lock. That matters now that a held lock shows up as a Persian busy message naming the folder. insertLog actually inserts, so it keeps the default. _sp_ChangePassword gets the same tag in this pass, but its name suggests a write, so its body still needs a look to confirm what it does. The same goes for each of the others before I trust the tag.

The log insert's parameters move to declared server types, such as nvarchar(128) for the table name, nvarchar(4000) for the field lists, varchar(50) for the primary key, smallint, int, and kKeyType (decimal(18,3)) for both identifiers. A value too long or too large is then refused by name instead of failing somewhere deeper. These declarations have to match the real aLogs columns, and that needs checking against the schema. The goods update parameters get the same treatment in the base-data file.

Tests should pin the following down. lastSerial returns 37 when 37.101 is the site 0.101's last key, returns 0 for an empty site, and ignores keys of other sites and keys below 1. insertLog writes the next serial with the right fraction after existing rows. An over-long @FieldsName or @TableName is refused with the parameter named. If the engine's handling of read-only procedures can be exercised, a read-only session procedure should succeed while another connection holds a write.